When the librarian is already running and I start it again with a relative file path, such as "mine.vlrlib" or "../x.vlrfavs", the running program opens the wrong file or none at all. It resolves the name against its own working folder, not mine. A second start should hand over a path that means what I typed in the folder I typed it in.

Today LibrarianApplication::initialise passes the raw command line to SecondInstance::Start. The running instance receives those bytes through anotherInstanceStarted and probably resolves any relative name against its own working directory, which is where it was first launched. The fix belongs on the sending side, because only the second start knows its own current working directory. I add a free function next to FileFromCommandLine. It extracts the file, returns the line untouched when there is none, keeps absolute paths, and otherwise resolves the name with folder.getChildFile. It returns the full path, quoted, so that names with spaces survive FileFromCommandLine on the receiving end. Taking the folder as a parameter, instead of reading the current directory inside the function, keeps it testable.

The test pins down several cases with a fixed folder: a bare name, a quoted name with a space and an upper-case extension, a "../" name that has to collapse to the parent folder, an absolute path left as it is, an empty line, and "--verbose" passed through unchanged. For that last case I am relying on FileFromCommandLine returning empty for it. That still needs a look.